While the celebrity database is loading, the main window is repainted at most once per frame, but the loader still has to bring the visible state up to date whenever anything might be looked at or clicked. That forces it to push updates eagerly, which wastes work during a long load. The loader should be able to bring what the window shows up to date lazily. Any repaint or user input anywhere in the application during the load must still see current data, so that what is drawn and what a click acts on agree.

Today the pacer filters only the main window. When it receives an UpdateRequest, it holds the request while `holding` is set and less than `kFrameMs` has passed since `sinceFrame` was started. Otherwise it restarts the timer. On Close it records `closed`. Nothing tells anyone that a paint or an input event is about to happen. So the loader has no safe point at which it could defer its updates of the shown data and catch up later.

I am adding an optional callback to the constructor, `beforeShowing`, and the pacer calls it at exactly those moments. A non-held UpdateRequest on the window gets the callback after the timer restarts, and a held request does not. Child widgets and popups paint and take input on their own, so the pacer also installs itself on the QCoreApplication instance, but only when a hook is given. Through that filter it calls the hook for Paint, mouse press, release and double-click, Wheel, key events, ShortcutOverride, ContextMenu, TouchBegin and InputMethod, whichever object they are aimed at. Mouse moves are left out, as are other touch events, so moving the pointer does not force a flush. The switch checks `watched == window` for UpdateRequest and Close, because the application-wide filter now also sees events for other objects. Removing the filter from the application in the destructor is harmless even when it was never installed.

In LoadDB the loader must be built before the pacer, so that the pacer is destroyed first and never calls into a dead loader. A test should check three things. The hook runs before a paint or click on a child widget. It does not run for a held UpdateRequest. Without a hook, the pacer behaves as it did before.